The CD ripper form and the audio CD duplicator form each carry their own copy of the code that fills the reader-drive combo box and selects the first drive. The two copies have to be kept in step by hand. I want one shared way to fill a drive list, so both forms behave the same and a fix lands in both at once.

Today g_frmCDRipper::FillDevices and g_frmAudioCDDuplicator::FillDevices are the same block. Each puts a QSignalBlocker on cboDevices and adds one entry per drive from CdRipperEngine1->DriveCount() and DriveName(i), so a list index equals the engine's drive index. Each then sets the current index to -1 while still blocked. Once the blocker is gone, each selects index 0 if the list is not empty. The point is that the box would pick its first entry on its own during the adds, and the disc check must come only once, after the list is whole. One copy documents this in a comment and the other does not, which shows how the copies already drift.

I'll move that logic into a helper in cd/CdDriveBox that takes the combo box pointer and the engine by reference. Each FillDevices then becomes a single call, and both files drop the QSignalBlocker include. I keep the free-function shape, not a combo-box subclass, because the forms already own plain QComboBox members. The behaviour must not change. With zero drives the list stays empty and no selection change fires. With drives present, exactly one change to index 0 fires after the list is full. A test should pin that with a fake engine: for zero drives, check that no change fires, and for several drives, count the selection-change signals and check the final index.